The current meet ID in the session is kept as a string, so every window that needs it has to convert it with toInt() before querying or saving. That conversion is repeated everywhere and hides bad values. The session should hold the meet ID as a plain integer, and the records window should use it directly.

Right now TFrmNewRecord::openList passes context_.session.CurrentGameID.toInt() as the query parameter, and BtnUpdateClick does the same when it calls updateRecords. Every window follows this pattern. currentMeet also parses with toInt(&ok) and treats failure or -1 as "no meet", so a bad string there raises an error instead of quietly becoming 0. Once CurrentGameID is an int in SessionContext, these calls stop compiling as written. In this file the fix is to pass the field straight through, both in the setBaseSql parameter list and in the updateRecords argument.

The same edit has to reach every other user, including TGameItemsUnitsTab, TFrmScene, TFrmRunOrder, TFrmAddPlayerFast, otherMeets and the meetId() helpers. currentMeet should compare against a named "no meet" sentinel rather than check a parse flag. Whatever writes CurrentGameID, such as meet selection or restoring saved settings, probably needs a look too, because it must now store an int. A test should pin down that currentMeet throws when no meet is set and returns the ID when one is.